A request that only reads the books but happens to create a room (which seeds it from the clock) is currently journaled as if it had changed the books. Its fields, which may be of any size, end up on disk. Only the room's creation should be recorded, so replay still yields the same books.

Today `reach` sets `madeRoom` on the handler scope whenever the rooms grow while it is reached from its own handler. Going by the header comment, a request that made a room is written to the journal like one that reached a room through `room()`, even if it only used `view()`. That is correct for replay, because seeding depends on the request's time. But it writes the whole request just to record one fact. I want a new journal kind, "made", that names the rooms a request created at its time. `reach` will call `noteMadeRoom`, which looks up the room's name through `forEachRoom` and queues a "made" entry in the scope's `apartEntries`. If the request is written whole anyway, that entry is superseded. A room with no name, such as a test's family, falls back to marking the scope changed, so the request is written whole. `replayEntry` makes each named room again, and the journal has to read and write the "made" kind.

I still need to check how `madeRoom` was consumed, and that replay sets the clock to the entry's time before making the room. A test should cover several cases. A `view()`-only request that creates a room journals only "made", without its fields. Replaying it gives the same `simBooksFingerprint`. A room with no name still causes a whole write. A "made" line survives a round trip through the journal.